The project includes sibling headers inconsistently. Some sources include by bare name, such as "schedulecolumns.h" or "jobdetail.h". Others use subdirectory-qualified paths like "grid/…" or "startup/…". Database helpers sit under a "startup/db" prefix. The daily-report sources, including the schedule column definitions, should include their own headers with a qualified "daily_report/…" path, like every other module. String literals across these files should also move from the verbose QStringLiteral macro to Qt 6's literal syntax. The goal is one consistent convention that reads clearly and doesn't depend on the include path happening to cover the current directory.

Right now the schedule column file includes its header by bare name, "schedulecolumns.h". That only resolves if the compiler searches the file's own directory, or if that folder is on the include path. Elsewhere the daily report window mixes both styles. It includes "grid/spreadsheetgrid.h" and "startup/sessionchecks.h" qualified, but "jobdetail.h", "scheduleediting.h" and "timesheethook.h" bare. The database error header lives under "startup/db/". I want every project header reached through a module-qualified path, so a reader can tell at a glance which module a dependency belongs to.

For this file the include becomes "daily_report/schedulecolumns.h". In the window source, every sibling include gains the same prefix and the list is re-sorted alphabetically. The database headers are referenced as "db/dberror.h" and "db/databasecreator.h". That implies db is treated as its own top-level module now, and the build's include directories probably need a look so that both "daily_report/" and "db/" resolve from the project root.

The second half is mechanical. ScheduleColumns builds a QList<GridColumn> of 25 entries, each with a header caption (mostly Chinese), a width, a number format string such as "0.0", "0.000" or "0", an alignment, and a boolean flag. Every string there is wrapped in QStringLiteral. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString with far less noise, and a table like this one is where the noise hurts most. So I add the using-directive for Qt::StringLiterals at file scope and rewrite each literal, including the shared "General" format variable.

One alternative is u"..."_L1 or plain QLatin1StringView for the ASCII format strings. I'm rejecting it because the captions are non-Latin-1 and GridColumn stores QString, so a single literal form keeps the table uniform. Another option is to keep QStringLiteral and fix only the includes. But since I'm touching the same files anyway, doing both at once avoids a second churn pass.

Edge cases: the u"" prefix yields UTF-16 directly, so the Chinese captions must survive exactly as before. Source files need to stay UTF-8 as the compiler expects, which already holds since QStringLiteral relied on the same thing. The duplicate "序" captions at widths 725 and 1280 remain distinct entries, and the ordering, widths and flags must not move. The using-directive at file scope is fine in .cpp files but shouldn't go into headers. The test and benchmark sources get the same literal treatment, along with the "db/" include rename in the benchmark.

Existing tests should pin this down. The spreadsheet grid test compares logged strings such as "move:2,1" and "end:78" built from the new literals, so it checks that literal behaviour is unchanged, including .arg formatting on a _s literal. A column check, if one exists, should assert that the count, captions and formats of ScheduleColumns are identical. Beyond that, a clean build proves the new include paths resolve.